The `--screenshot FRAME:FILE` option is parsed and its paths are made absolute, but it is still marked as not yet available, so nothing is ever captured. I want it to work. For each requested frame, the image presented on that frame should be written to the given file as a PNG. This gives us reproducible visual snapshots from scripted runs. If a target folder does not exist, the run should refuse to start. If a file cannot be written, or its frame is never presented, the run should end with a clear error naming the frame and file, not a silent success.

`RunVelmor` already absolutises each `options.screenshots` entry (a frame number paired with a path) and then does nothing else with them. `OptionAvailable` lists `--screenshot` as not yet available, so the option is gated off. The rest of the wiring is already in place. A present listener counts frames for the auto-close, and a pass listener handles zero-frame runs. Both are registered before `WinMain` and removed afterwards. The natural hook for capture is another present listener. It receives the frame index together with the presented ARGB pixels, width and height, which is exactly the image a screenshot should hold. I will save it with a PNG writer from `platform/png.h` and pass the non-alpha flag, since the presented frame is opaque.

I check for missing folders up front, right after `EnterContentFolder`. Finding a bad path only at frame N would waste the whole run. I only check `parent_path()` when it is non-empty, and I use the `error_code` overload of `is_directory` so a filesystem error reads as "missing" rather than throwing. I don't create the folders myself. A typo in a path should be an error, not a new directory.

Failures inside the listener can't abort the game loop cleanly, so I record them. The first write error goes into `shotError`, and a `shotTaken` vector marks which entries matched a presented frame. Both are reported only after `WinMain` returns and teardown is done. That means after the listener is removed, the audio is finished, `platform::Shutdown` has run and the dump is closed, so those outputs are still finalised. Several entries can share a frame, and the loop handles each of them. An entry whose frame never arrives fails with a message naming the frame and the file. That happens, for example, when the frame is past the end of the run.

After these changes, `kNotYet` in `OptionAvailable` becomes empty. Tests should check several things. A requested frame produces a PNG with the presented dimensions and pixels. A nonexistent folder fails before the run starts. A frame beyond the last presented one fails with the "never presented" message. Two shots on the same frame both get written.